When the system bus goes away under vistrad (for example, the bus daemon is killed), GDBus raises SIGTERM in the process because the shared system-bus connection has exit-on-close set. The daemon takes that SIGTERM for an ordinary stop asked from outside and exits with status 0. Its unit then does not restart it, and it stays down. Losing the bus, or never reaching it at start, should instead end the daemon with a failure status and an error message, so that it is restarted and takes its names on the bus again.

Today the shared system-bus connection comes from g_bus_get_sync, and GDBus sets exit-on-close on it. When that connection closes unexpectedly, GDBus raises SIGTERM on the thread that runs the closing. The daemon's SIGTERM handling cannot tell this apart from an operator stop, so the run ends with success. The only place exit-on-close is turned off is dbus_service_free, just before the daemon's own close_sync. That covers the orderly shutdown, where an in-flight message could otherwise be mistaken for a lost bus, and nothing else. The existing AfterFreeNothingIsSent test checks that flag before and after stop.

The obvious fix would be to clear exit-on-close on our connection right after getting it. But it has to hold for every connection in the process, and the shared one is handed out by GDBus itself. So I plan to add an emission hook on GDBusConnection's "closed" signal, installed once with the class referenced, that turns exit-on-close off before GDBus's own handler looks at it. This covers any connection regardless of who created it. It also makes the special case in dbus_service_free unnecessary, so I'm removing it.

With the SIGTERM gone, the daemon has to notice the loss itself. The name owner's lost callback already fires when the connection closes or can't be made. In on_name_lost I'll check for a null or closed connection and treat that as a lost bus, not a lost name. That path logs once for all names, since they share the connection. It prints either "lost the system bus" or "could not connect to the system bus", depending on whether service->connection exists. Then it calls a new daemon_quit_failed, which sets a flag that daemon_finish turns into status 1. The flag has to be reset in daemon_start so a restarted run in the same process starts clean. The header comment for dbus_api_new also needs to describe this behaviour.

The existing test no longer needs to assert the exit-on-close flag. It keeps checking that the connection is closed and nothing is sent after free. A new front-end test should open a connection to a private bus, set exit-on-close on it as GDBus does for the shared one, and count SIGTERMs with a temporary handler. It then SIGKILLs the bus daemon, pumps until "closed" is emitted, drains, and expects zero signals, restoring the old handler afterwards. The process-level ExitStatuses cases should add SIGINT, a killed bus and no bus at all, and expect status 1 with the matching messages for the bus cases.